The main window refers to its controls by bare numbers such as 1000, 1019 and 57670. This happens in layout code, tooltips, control creation and the connection logic. The numbers say nothing about which control they mean, and a typo would silently target the wrong widget. The wanted outcome is that each control is referred to by a readable name, used the same way everywhere.

Right now layoutControls looks up the profile combo with control(1000). placeToolbarRow walks a literal list of 1019, 1004, 1020, 1053, 1054, 1055, 57670 and 2 to place each toolbar widget at its template x, or just after its neighbour when that one grew. The same numbers are repeated in the tooltip table, in the setObjectName calls where widgets are created, and in the connection controller. Nothing ties them together, so anyone reading placeToolbarRow has to guess that 57670 is help and 2 is exit.

I plan to give each id a named constant in one shared header, namespaced so that short names like kHelpButton don't collide. Every user then includes that header. In placeToolbarRow a local using-directive keeps the initializer list readable. The values must stay exactly as they are, because control() probably finds widgets by object name, and the names are set from these same numbers. The display-mode ids come from a base plus offsets, so I need to check that kSmallIconsButton, kListButton and kDetailsButton resolve to the same three ids. A test should confirm that every id placeToolbarRow iterates still resolves to a non-null control, and that the toolbar order and x positions are unchanged.